In the default-language window, a long language name such as "Schweizerdeutsch (Zürich, Basel und Bern)" is cut off in the combo box's drop-down list, so users cannot read which language they are choosing. When the list is open, every entry should be shown in full, however long the name is.

The combo box in DefaultLanguageWindow is probably sized to fit the window's layout. Its popup list probably inherits that width, so entries wider than the combo are elided or clipped. The existing test stores only short names ("Français;Deutsch;") and checks that the combo ends before the "Set" button and that the button stays inside the window. It never opens the popup, so the clipping went unnoticed. I want to widen the popup view to fit the longest item rather than widen the combo itself. Widening the combo would break the layout checks that keep it left of the button and inside the window. The fix probably lives in the window's setup code and sets the view's minimum width from the font metrics of the items. That size has to be recomputed whenever the language list is refilled.

For the test, I add a long name with non-ASCII characters to the stored languages. I call showPopup() on the combo and assert that view()->width() is greater than the view's fontMetrics().horizontalAdvance() of that name. Then I call hidePopup() before grabbing the screenshot. This needs the QAbstractItemView include. The existing layout assertions stay in place, so they still confirm the combo itself keeps its size.